The study session's state is spread across many loose globals: current question, which side of the card is showing, question count, question order, right and wrong counts, finished and finish-requested flags, study name, study type, saved-answer choice, and more. Each is declared, set and reset on its own, so it is hard to see what makes up a run, or to reset or inspect it as a whole. The "answer left" judging also passes along an answered-row value it does not need. I want the run's state held in one place, with behaviour unchanged and tests reading it from there.

Right now the move code in this file reads and writes separate globals everywhere. `ShowPosition` sets `gShowingBack` and `gCurrentQuestion`. `MovePrevious` and `MoveNext` read `gCurrentQuestion`. `MoveNext` puts `gQuestionCount` in its "all been answered" message. `GoToTypedQuestion` raises `gRunFinished` and `gFinishRequested`. `FlipCard` toggles `gShowingBack`. `GotoFieldEvent` writes `gCurrentQuestion` back into the field when focus leaves. `JudgeAnswerLeft` builds an `AnswerStatusCall` from `gQuestionOrder`, `gCurrentQuestion`, `gQuestionCount` and the two counters, then writes the counters back. Nothing ties these values together as the state of one run, even though together they are exactly that.

I plan to gather them as members of a single run object and reach them as `gRun.currentQuestion`, `gRun.showingBack`, `gRun.questionCount`, `gRun.questionOrder`, `gRun.correctCount`, `gRun.incorrectCount`, `gRun.runFinished` and `gRun.finishRequested`. `runAnswers`, `loadSavedAnswers`, `studyName` and `studyType` go there too, since the finish logic and study start use them. I'm not using a context parameter threaded through every handler, because these functions are UI callbacks with fixed signatures. A single global aggregate keeps every call site the same shape while making the run's state visible as one unit. Every access is a mechanical rename, and control flow stays as it is.

`JudgeAnswerLeft` currently takes the row returned by `StoreCurrentAnswer` and forwards it as `answeredRow`. The status callback already gets the position, the order and a page snapshot, so that row is probably redundant. I'll drop the parameter and the field, and have `LeaveQuestion` call `StoreCurrentAnswer()` and then `JudgeAnswerLeft()` as two steps. The order still matters: the answer must be stored before it is judged and before the position changes. Whatever implements `gShowAnswerStatus` must stop reading `answeredRow`, and that still needs a look.

In the run setup, `SetRunValues` also sets a section count, a match-choice count and a numbering style. I don't plan to carry those into the run object. `OverviewRun` loses its numbering-style entry, and I'll switch it to designated initializers so the remaining fields are named explicitly. Before dropping them I need to confirm that whatever used those three values now works them out from the table itself.

For edge cases, the finish flags have to keep their exact meaning. `GoToTypedQuestion` with no target sets both to 1 and returns without drawing. `DecideFinish` clears both when the overview picks a question in range 1 to `questionCount`, and otherwise sets `runFinished` to 1. `CancelRun` sets `runFinished` to 0. The go-to field must still be clamped to the run, and on focus loss it must show `currentQuestion` again. `MovePrevious` must still do nothing at position 1 or below. Clamping `questionCount` to `0x7fffffff` in `SetRunValues` stays as it is.

The tests mostly need their `gCurrentQuestion`, `gCorrectCount`, `gFinishRequested` and `gRunFinished` reads switched to the run object. They should still pin down several things: each move lands where expected, and the field and label match. An answer is stored and judged only when the move acts, with the correct count at 1 in that case and 0 otherwise. A "Go" with nothing left sets both flags and leaves the position at 4. Clamping stays as it is. Return is unbound after Go and after focus loss. Any test fake for the status callback that checked the answered row has to stop doing so.